The sample read and the UART read entry points each carry their own copy of the same wrapper: argument checks, the device lookup that runs beside the device's other calls, and the result handling. Only the underlying read differs. These copies can drift apart, so one read could end up validating or locking differently from the other. I want both reads to go through a single path, with no change to what either call accepts, returns or reports to callers.

Today AmxRead and AmxUartRead each call WithDevice with BesideOthers and an identical lambda. It returns AMX_FAILED when bytesRead is null, or when buffer is null and size is positive. Otherwise it stores the count from d.ReadSamples or d.ReadUart in *bytesRead and returns AMX_OK. The only difference is which member of TAmx is called. I'll pull this into a file-local static helper, ReadStored, and give it a pointer to member of type int (TAmx::*)(void*, int). Each exported function then becomes a one-line call that passes &TAmx::ReadSamples or &TAmx::ReadUart. I prefer the member pointer to a lambda parameter or a template. It keeps the helper a plain function, and it states in the signature that only reads of the device's stored data belong here.

This relies on ReadSamples and ReadUart having exactly that signature. If either one is const or takes different types, the address won't convert, so I need to check both declarations in TAmx. The int32_t arguments and the int result keep the same implicit conversions they have now. The edge cases must behave as before: a null buffer with size 0 is still accepted, and a negative size is still passed through untouched. A test should drive both entry points through the same cases and check the results. A null bytesRead gives AMX_FAILED. A null buffer with a positive size gives AMX_FAILED. A null buffer with size 0 gives AMX_OK. A normal read reports the count from the right source, samples or UART.